When the program tests run under an X display with no session bus set, GLib starts a D-Bus session bus for that display, and it keeps running after the test ends. Test runs should leave no such process behind. A bus that the test command already provides should still be used.

Today private_environment builds the child's environment from the private home. It sets HOME, the XDG directories and NO_AT_BRIDGE, plus ASAN_OPTIONS to keep leak detection quiet. It says nothing about DBUS_SESSION_BUS_ADDRESS. When that variable is missing and DISPLAY is set, GLib autolaunches a session bus tied to the X display, and that daemon outlives the test. The fix is to point the variable at a socket under the private runtime directory that never exists, so GLib has an address and gives up without launching anything. I set it only when the variable is unset, so a bus the test command provides is still inherited. The bus address is a side channel for GLib, not part of the program's private state, so this is the right place for it.

This means turning the returned literal into a local map that I can add to before returning. The GTK shell fixture needs the same default through setenv without overwriting, pointing under its temp home. The clipboard fixture should also set NO_AT_BRIDGE. A useful test would check that after a run no dbus-daemon tied to the display remains, and that an existing DBUS_SESSION_BUS_ADDRESS passes through unchanged.